Several source files each carry their own small helper for lower-casing ASCII text or comparing it without case. The Google property check has its own copy too. These copies should go, so that every file relies on one shared set of ASCII text helpers.

In this file a private `lowerAscii` in the anonymous namespace copies the string and shifts 'A'..'Z' down to lower case. `propertyCovers` uses it on the part of an `sc-domain:` site URL after `DomainPrefix`, then hands the result to `hostUnderDomain` along with the host name that `indexnow::checkUrl` already lowered. The URL checker, the key-file check, the sitemap reader and the INI file each have their own version of the same loop, or a variant of it. I am moving all of these to a single `core/text/ascii.h`. This file then includes that header and calls `loweredAscii`.

The behaviour must not change. Only ASCII capitals fold and other bytes pass through. Otherwise the domain suffix could stop matching the host that `checkUrl` lowers, which also now uses `loweredAscii`. A test should pin down that a mixed-case `sc-domain:` property still covers a lower-case host under it.